Fetching TAXII JSON can only be bounded by the HTTP client's own timeout. Callers that need a tighter limit on a single request, such as a quick collection probe, have no way to set it. I want an optional per-call time limit that callers not using it never notice.

Right now fetch_taxii_json takes the client, the URL and an optional authorization header. It sends the request with the TAXII accept header and decodes the body as JSON. The only time limit is whatever the http::Client was configured with, so a caller that shares one client cannot shorten the wait for one call. I'm adding a trailing std::chrono::milliseconds parameter that defaults to zero. Zero means "no extra bound", so existing call sites stay unchanged. Making a separate client per call, which the existing signature would otherwise push toward, is heavier and loses shared configuration.

In the implementation, a positive timeout has to be passed to the request. I still need to check how the HTTP client takes a per-request deadline. The client's own timeout must keep applying, so the earlier of the two should win. The header probably needs <chrono> included. Negative values should act like zero, which matches the "above zero" wording in the doc comment. A test should cover three cases: a slow server with a short timeout gives an error, the default zero behaves as before, and the error message still hides the user name and password in the URL.